Site selection and copying keywords into a keyword list do not tell the rest of the application that anything changed. Callers have to remember to refresh views or set the modified flag themselves, and the copy-to-list code in the keyword database view repeats the list names and the append-and-undo logic. These helpers should announce their own changes, and the list names should have a single home.

Today SelectSite only moves the site popularity table's pivot. SelectOwnSite calls SelectSite and then analyses links and sets m_ownSiteTexts. AppendToKeywordList appends, takes a snapshot and calls SetModifiedFlag. Nobody is notified. The main frame calls UpdateAllViews after selecting. CGoogleKwDbView::CopyToKeywordList duplicates the append, the snapshot and the names, and it also calls UpdateAllViews. The document now has specific signals such as SitesChanged and KeywordListChanged, so each helper should emit the right one after a real change and stay quiet when it returns false.

SelectOwnSite can't just keep calling SelectSite, because that would emit SitesChanged before the links and keywords are updated, and then emit again. So I'll pull the pivot comparison into a private SetSelectedSite that both functions share, and each emits once at the end. AppendToKeywordList emits KeywordListChanged(list) in place of SetModifiedFlag; the document probably marks itself modified on that signal, which needs a look. KeywordListNames keeps only its declaration in the keywords header, because both the tabs and the copy dialog use it. The grid view then calls the shared helpers. Tests should check that the signals fire once on a change and not at all on a no-op, and that the names keep resolving from the new location.